Writing an item's status file is not reliably crash-safe. It writes a sibling ".tmp" file, renames it over the real file, then syncs the folder. Nothing shown syncs the temp file's contents before the rename, so a crash could probably leave a renamed but empty or partial status file. Other parts of the project need the same "replace this file atomically and durably" behaviour. Status writes should use that one shared behaviour, so that after a crash the file holds either the old or the new complete record.

Today `write` builds the status text as a wide string and hands it to `write_utf8_file` on `path` plus ".tmp". It then calls `rename_file` and, only if the rename succeeds, the local `sync_folder` helper, which opens the parent directory and fsyncs it. On any failure it removes the temp file. I can't tell from here whether `write_utf8_file` flushes to disk; if it doesn't, the directory sync doesn't help the data. The fixed ".tmp" name also means two writers to the same status file would share one temp file. The sequence is the same one the durable-write utility exists to handle, and `sync_folder` duplicates part of it.

So I'll call `Utilities::FilesystemUtil::replace_file_durably(path, ...)`, passing the text through `wstring_to_string`, and drop `sync_folder`, the temp path and the manual rename and cleanup. I'm not patching `write` by adding an fsync of the temp file, because that would keep a second copy of the logic in this file. I still need to confirm three things about the utility. It must report failure by throwing, so the existing catch logs and returns false; otherwise `return true` would hide errors. `wstring_to_string` must produce UTF-8, so `read` still parses what `write` produces. And the helper must clean up its own temp file. `create_directories` stays before it. The `fcntl.h`/`unistd.h` includes may no longer be needed here once `sync_folder` is gone, so they need a look.

`file_stamp_of` also gains an overload that takes a `struct stat`, made public; the durable-write side probably uses it. Tests should check that `write` followed by `read` gives back every field, including an absent `last_success`. They should also check that a failed write, for example when the parent can't be created, returns false, leaves no stray temp file, and leaves an earlier status file unchanged.